Loading a list file currently hands its text straight to the XML parser. A list that nests elements absurdly deep, or that contains a character reference to NUL such as "&#0;" or "&#x00;", should be refused as malformed. The refusal should carry a clear message and the line and column where the problem starts, not be parsed. Saving a list should also report why a write failed instead of only returning a failure code.

Right now IdxListDocument::load copies the text into `original`, calls document_.parse<0>(text), and catches only rapidxml::parse_error. It turns the error position into a line and column with position_of. Nothing constrains nesting depth before the parse, so a deeply nested list goes into the recursive parser unchecked. A reference like "&#0;" is probably translated into a NUL inside the in-place buffer, which would cut names or values short without any error. I'd rather not patch the parser. So I'll scan the raw text first with a separate checker, list_text_is_acceptable. It counts open tags against kMaxListDepth. It skips comments, CDATA, processing instructions and declarations, because the parser treats those as opaque. It steps over quoted attribute values, which may hold '>'. It flags NUL references both in text and inside quoted values.

On refusal I clear document_, set kMalformed, use the checker's message, and map its offset through the same position_of, so the result looks like a parser error. Self-closing tags must not count toward depth, and closing tags must not underflow. Tests should cover a list exactly at the limit and one just past it. They should cover "&#0;" and "&#x00;" both in text and in an attribute, and confirm that a NUL reference inside a comment or CDATA is accepted. Each refusal should report the right line and column. Separately, save gains a std::string* error that it passes through to replace_file_atomically, which now reports errors. Its callers still need to be checked.